The record kept for a join request that no gateway could answer stores the device EUI as a full `Lora::EUI` object. That forces the heard-join-requests header to depend on the EUI type and makes each record heavier to copy. The record should hold just the EUI's numeric value, with nothing else changing in behaviour.

`UnansweredJoin` is moving to a plain `uint64_t devEui`. The code that fills it will copy `join.devEui.value`, and the header will drop its `Lora/EUI.h` include. In `SetAsideUnanswered`, the nonce is released through `JoinNonceCache().Forget(join.devEui.text, join.devNonce)`, which relies on the `text` member that a raw integer no longer has. So this file needs `Lora/EUI.h` included directly and must rebuild the text with `Lora::EUI(join.devEui).text`. `SayNoGatewayFree` wraps the value in the same way. I would rather build the EUI at the few places that need text than keep the object in the record: those places are rare failure paths, and the record is copied and held per request. That probably also helps the per-request size the header comment estimates.

The risk is a mismatch in the cache key. `Forget` only works if the text rebuilt from the numeric value is exactly the string the nonce was remembered under. A test should hold a join whose nonce is remembered, send it down the unanswered path, and check that the same nonce is then accepted again. The `NewerReceptions` early return should still leave the nonce alone.